Generated code evaluates expressions over decoded data, such as discriminants, sizes and the tests inside sizes, with C's own arithmetic. A division by zero, a shift by an out-of-range count, a left shift of a negative value or an int overflow can then trap or be undefined at run time, driven by whatever arrives on the wire. Shifts in size expressions are not saturated the way + - * / % already are. Such expressions should instead give a well-defined result, and sizes that cannot be computed should saturate. Expressions over constants, and tests with no arithmetic, should keep their plain C text.

This file maps operators to the names of runtime helpers in the generated header. At present it has sizeOperatorFunction for + - * / %, plus constants for clamping, count fitting and allocation. The expression code can only make arithmetic saturate as a size. It has no name for a shift over sizes, and it has nothing for evaluating a value as a checked int. That is why the undefined cases leak into the generated C. The header side is getting vlrpc_size_shl/shr and a family of vlrpc_value_* functions. These use a 64-bit carrier, with the most negative long long as the one "none" value that every later operation keeps. What this file needs is the name mapping, so that expression::valueCodeText and sizeCodeText can emit the calls.

The shift and operator codes OP_LSHIFT, OP_RSHIFT, OP_LE, OP_GE, OP_EQ, OP_NE, OP_AND and OP_OR come from model/codes.h, so that header has to be included here. I keep sizeShiftFunction separate from sizeOperatorFunction. The expression code probably relies on the existing function returning "" for anything other than + - * / %, and changing that would alter its decisions. valueOperatorFunction covers every binary operator, comparisons and logical ones included. A test that contains a division must propagate "none" rather than quietly collapse to 0 or 1. Unary - and ~ get their own mapping. For each one the helper name matches a static inline in the header and is spelled with the generated prefix. The declarations in the matching header need the same new names.

Tests should pin these down. 1<<k gives vlrpc_size_shl and vlrpc_value_shl. Unary negation of a variable goes through vlrpc_value_size(vlrpc_value_neg(...)). A conditional whose test contains a division checks vlrpc_value_unknown first. Constant-only expressions and plain comparisons keep their C text, and mayBeUndefined reports 0 for them.